Some users keep the results log, QM7Kekka.DAT in the program folder, somewhere else, such as a synced folder, by making it a symbolic link. Finishing a drill should add each run to the file the link points to and leave the link in place. If the link points nowhere, the run's record is lost. The user should be told the file cannot be created, and the run should still end normally on screen.

After each finished run the window appends a record to QM7Kekka.DAT and then shows the accuracy in Label1 and a congratulation message. I need to check how that write reaches the disk. If it rebuilds the file, for example by writing a new copy and renaming it over the old one, or by removing the file and recreating it, a symlink is silently replaced by a plain local file. The synced copy then stops getting runs. A dangling link is the second case. The open fails, and I suspect the failure path returns early and skips the score display and the message. The fix is to resolve the link and open its target for appending, so the link itself is never replaced. If the target cannot be opened, report the error through the platform's error box with the text "ﾌｧｲﾙ " + ProgramDir + "QM7Kekka.DAT" + " を作成できません." and then carry on with the rest of the run's ending. The message names the log's path in the program folder, not the link's target.

The test runs three drills. It makes a directory, links QM7Kekka.DAT to synced/kekka.DAT, and deletes the directory before the third run. After the second run the link must still be a link and the target must hold exactly two newline-terminated records. The third run must raise exactly that one error, still show "　　正解率:  100.00 %", and bring the message count to three, so every run is congratulated.